Whatever cursor the folder tree has shows across the whole tree. That includes the empty rest of a row past the label, the indentation, and the blank area below the last item. The tree's cursor should mean "this is clickable": an item's icon, its label, or its expand button. Everywhere else in the tree, the pointer should show the same cursor as the surrounding form, so the tree does not look clickable where a click does nothing useful. The switch has to follow plain pointer moves with no mouse button held.

Right now the tree never changes its viewport cursor. Any cursor set on the tree shows wherever the pointer is inside it. Qt only sends mouseMoveEvent without a pressed button when mouse tracking is on, so I turn tracking on for viewport() in the constructor. Then I override mouseMoveEvent. Over an item part it calls unsetCursor on the viewport, so the tree's own cursor shows through, or an inherited one if the tree has none. Anywhere else it sets the viewport cursor to window()->cursor(). It always passes the event on to QTreeWidget afterwards.

The hit test is the harder part. indexAt tells me which row the pointer is on, but visualRect covers the whole cell out to the column edge, so it is too wide. For the content part I use the delegate's sizeHint width, measured from the cell's left edge; that covers the icon plus the label. Left of the cell, the expand button sits in the last indentation() before the item. It counts only when the item really draws an indicator: it has children, or its childIndicatorPolicy is ShowIndicator, which lazily filled nodes probably rely on. Indentation further left, and everything below the last row, counts as off the items. The check on the cell's top and bottom guards against edge rounding.

The test should make real QTest::mouseMove moves with a cross cursor on the form and a pointing-hand cursor on the tree. It checks the label, the row past the label, the expand button, the indentation before the button, the icon, and the empty area below the rows once everything is collapsed.